Two test fixtures each carry their own copy of a helper that ticks the window's timer until a condition holds or a time limit passes. The copies have already drifted apart. One shared version is wanted, so the timing behaviour stays consistent and is maintained in one place.

The algo editor fixture defines tickUntil. It calls tick(), checks done(), and returns false once steady_clock passes a fixed 10 seconds, sleeping 5 ms between rounds. The other fixture has almost the same loop, but it takes a limitMs parameter that defaults to 10000, and settle() relies on that to call it with 100. These are duplicates that have diverged. I'll move the helper into the common base fixture that provides tick(). I'll keep the parameterised form with the 10000 ms default, so that existing one-argument calls keep their 10-second limit and settle() keeps working.

Once both local copies are gone, this file no longer needs <chrono> or <functional>, and I can drop those includes. The shared header will have to include them instead. I still need to check that every call site, including tickUntil(...) in onEditor-related tests and settle(), resolves to the base version with the same semantics. It has to tick at least once before the limit check, return true as soon as done() holds, and return false after the deadline. The existing tests that use it should keep passing unchanged, and that is the real check.